Every test file in the suite keeps its own private copy of the same small helper that turns a private-use code point into a one-character string. Some copies are named `symbol`, some `sym`. One takes `uint`, another `char32_t`. The typesetter tests also carry their own temporary program-directory setup. The font test is one of these files. Its local copy should give way to a single helper that all the tests share. The goal is that the tests stop drifting apart and new tests do not copy the helper yet again.

In this font test, a file-local function `symbol(uint)` wraps `QString::fromUcs4`. `glyphOf` uses it, as do the tight-bounding-rect check, the plain-font drawing check and the PDF embedding check. Several of the other test files define their own `sym` in an anonymous namespace, or as an inline free function in the render-model one. The typesetter test also has a `programDir()` static. Now that these move into a shared test-support header, a local definition with the same name would clash with the shared one or shadow it. So the local helper has to go.

I will include "testsupport.h" and delete `symbol`. Each call site switches to `sym`, which matches the name used everywhere else. Renaming the shared helper to `symbol` instead would touch far more files. It would also collide with local variables named `symbol`, which the typesetter code now uses for `GongcheSymbol`. I keep `hex` here because nothing else shares it.

The one edge case is the argument type. Callers pass literals like 0xF002C and `uint` values from `m_codes`, so whatever parameter type the shared `sym` has, `uint` or `char32_t`, it should take both without complaint. I still need to check how the shared header declares it. Behaviour must not change: the same code points produce the same surrogate pairs. No new test is needed. The existing glyph, metric, raster and PDF checks, passing unchanged, are what show that the shared helper encodes supplementary-plane characters the way the local one did.